The new menu entries for registered export formats that have no dialog of their own need to behave like the existing directory export. If the target folder already exists, a fresh numbered one should be made instead. If an export is stopped partway, its top folder should be renamed as incomplete and the user told where it is.

Today the logic for both behaviours is private to the directory-export code, so the format exports cannot share it. Without it they would either behave differently or need a second copy.

Today the directory-export code keeps three helpers in its anonymous namespace. PathExists checks a path with lstat. MakeFreshDirectory tries the Windows-1252 name first, then numbered candidates while n is below 100000. The number goes either after the whole name as " (#N)" or through NumberedName, keeping the file-name part of its result. It skips paths that already exist, creates the directory through SafeTree::MakeDirectory, and gives up with an empty result on any errno other than EEXIST. If every candidate is taken, it reports strerror(EEXIST). MarkIncomplete builds a unique name from the top directory plus the ExportIncompleteSuffix message and renames the directory to it. If rename fails, it falls back to the old path. When asked, it shows the ExportCancelled warning through the Prompter.

The format-export path in the exchange UI needs exactly this behaviour. I move MakeFreshDirectory and MarkIncomplete into the file that already defines SafeTree and make them callable from other files, rather than copying them. That way the numbering and the "incomplete" renaming cannot drift apart between the two paths. PathExists stays file-local. The file now needs base/prompter.h for Prompter and <cstdio> for ::rename.

I still need to declare both functions in the matching header, and to check which namespace this file puts them in so the old callers and the new ones still resolve. Both names are generic, so I should also make sure nothing else in the project links a symbol with the same name.

Tests should pin down three things. Repeated creation with the same name yields the unnumbered name first and " (#1)" next, in the whole-name mode. MarkIncomplete returns the renamed path and shows the warning only when tell is true. A failed rename hands back the original path.